Account log-in and log-out are broadcast as a notification keyed by a string name. Every observer has to keep a raw token and remove it by hand in its destructor or on disappear. This is easy to forget or to get wrong. Observers should instead be tied to typed events and unregister themselves when their owner goes away.

Today `AccountViewController` posts `kAccountDidLogInOrLogOutNotification` by name in two places: after a successful login refresh and in `buttonLogoutTapped`. Observers elsewhere register with `addObserver(name, nullptr, callback)` and store an `accountToken_`. They remove it by hand, and not all in the same way. Some hold it as an optional that is dereferenced, some as an integer reset to 0, and some guard with `if (accountToken_)` in destructors. Each controller re-implements the same bookkeeping. A missed removal would leave a callback registered after its owner is gone.

The fix is to post a typed `AccountDidLogInOrLogOutNotification{}` value and have observers `subscribe<...>()` into a subscription member that unregisters on reset or destruction. That lets the destructors that only removed the token become defaulted. In this file only the two post sites need to change. The login, MyKivano, and other posters switch over at the same time, so no string-named post of this event should remain. Tests should check that each post reaches live subscribers once, that a reset or destroyed subscription no longer fires, and that `isActive()` reports the state correctly.